Reading playlist details on the worker hands back a bare, newly made entry. Every caller must remember to release it, including on the paths where the result is dropped. That is easy to get wrong and leaks entries. The read entry should own its reference, so it is let go automatically wherever it ends up.

Today `CPlayListItem::ReadDetails` builds the entry with `new CPlayListItem(std::move(file))` and returns a raw pointer that carries one reference. In the detail reader, that pointer goes into `CPlayListDetailChannel::readings` and then into `m_arrived`. Manual `ReleaseRefCounted` calls are spread along the way: in the channel's destructor, when the receiver is gone, and in `Stop`. Waiting entries are also held with an explicit `AddRef`/`Release`. Any missed path leaks, and every new path needs another release.

I will make `ReadDetails` return `CRefPtr<CPlayListItem>` built with `AdoptRef`, so the initial reference is adopted rather than bumped. I change the declaration in the header to match. I did not keep the raw return and wrap it at the callers, because each caller would still have to know to adopt it.

The reader stores `CRefPtr` in `Reading` and moves it along. The channel destructor and the manual releases then go away. A null result, when the entry is no longer wanted, still has to work in the ternary. Other code that calls `ReadDetails` probably needs a look, and the same pattern applies to `MakeTask` and the full-screen preview. A test should check that readings dropped after `Stop`, or that arrive with no receiver, free their entry, and that taken details still arrive intact.